Two gaps in how the video details cache behaves. When a write to the details file is stopped mid-way, for example because the app is killed, its temporary file stays in the cache folder forever. The next run should clear such leftovers, but not a temporary still young enough to be another window's write in progress, and never an unrelated file that merely ends in .tmp. Separately, on start with a long queue and no network, every detail the file already holds should appear at once, even for videos the file lacks. Those missing videos should be asked for at the lookups' usual bounded pace, and nothing else should be asked for.

The tests for the details file already cover a damaged file being ignored and replaced by the next write. Nothing covers a write that never finished. Writes probably go to a hidden temporary named after the file with a random hex part and a .tmp suffix, and are then renamed over the real file. A kill between the two steps leaves that temporary behind, and nothing ever removes it. I want the read of the file to sweep such leftovers from the folder.

The sweep has two hazards. Another window may be writing right now, so its temporary is live; the only signal I trust is age, so the sweep removes only temporaries older than a stale age that the details file type exposes. The sweep must also touch only our own naming pattern. The test creates one stale temporary, backdated to that age plus a minute; one fresh temporary left at the current time; and a notes.tmp file backdated a full day. After one read, only the stale one should be gone. Backdating the unrelated file by a day matters, because it shows that age alone is not the criterion and the name must match too.

The second need is the offline start. With hundreds of queued videos and a details file that knows most of them, the library should fill from the file in a single step rather than trickle in behind the lookups. The videos the file lacks should then be requested, but no more of them at once than the lookups already allow in flight. If the loading is tied to the lookup pacing, a missing video near the front could hold everything behind it back. That is exactly what I want to rule out.

For that test I queue 300 ids and leave the first 10 out of the file. I put q00001 and q00299 in the history, which probably checks that videos the library meets elsewhere are treated the same. I run frames until the count of queued videos without details first drops below 300. It should then equal 10 exactly, so the file's contents landed in one frame. I also check q00299's title, to confirm the far end of the queue came through. Then I drain the harness worker's requests and keep only the video ones. Their count should equal the lookups' in-flight bound, the first should be q00000, and all of them should sort below q00010, so nothing the file holds is asked for. The worker here probably leaves requests unanswered, which is the offline case.

Both the new app test and the existing run_until_queue_known need the same setup: the live application with its services started, no image store, and the test's library moved in. Rather than copy that lambda a second time, I factor it into a small helper that returns the setup function and captures the library by reference. The existing helper then uses it, with its behaviour unchanged. This needs the functional header. The check over the asked ids uses std::ranges::all_of, which needs the algorithm header.

The production side still needs a look. The read path of the details file has to do the sweep, likely without failing the read when a removal fails. The app's start has to apply the whole file before it schedules lookups. The stale age and the in-flight bound have to be reachable from the tests.